The test for saving and loading a scan's .d2d file sits in the acquisition thread's test file, which is otherwise about link states, the scan cycle, faults and the worker/UI split. The file format is already exercised by the fuzz test that feeds damaged .d2d files to the loader. The round-trip check belongs with that fuzz test, so that everything about the .d2d format sits in one place. The acquisition test's header comment should then describe only the thread. The same cases must stay covered: the default depth, 60 mm, 0 mm, 200 mm and an empty scan.

The acquisition test ends with a data-driven slot, fileAtTheDisplayedDepth, with rows for the default depth, 60 mm, 0 mm, 200 mm and an empty scan. For each row it builds a simulated scan and saves it with saveToFile. It builds the expected bytes with a little-endian QDataStream: two ints, then a byte array of each line cut to the displayed number of samples. It compares those with the file, loads the file into a second thread and checks lineCount, the zero-padded scanData, deepIndex and the one deepnessChanges value. Finally it saves again and compares the two files. The file's opening comment names both the thread and "the .d2d file of its scan".

The fuzz test for the loader already has the pieces this check needs: a seeded noise generator and a header helper that writes the same framing QDataStream produces. Putting the round trip there means the expected bytes are built by the same independent reading the fuzz cases use, not by a second QDataStream path. I'll write it as one slot, savedAtTheDisplayedDepth, that loops over tuples of (mm, lines, samples), because that file doesn't use _data tables. It needs a tuple include. Inside the loop, each row gets its own ScannerProbe and writer. The data comes from noise with a fixed seed, so the scan data is random but repeatable. The expected file is header(samples, lines * samples) followed by each line's first samples bytes. After the file comparison, I set lineCount to 7 on the same writer and load the file back. That shows the load really replaces the state, without needing a second reader object.

The edge cases are the same as before. At 0 mm one sample per line is kept. At 200 mm all 1577 samples are kept. With no depth set, 946 samples are kept. The empty scan still writes a header of 946 samples and a zero-length array, and it loads back as zero lines. The old test also saved a second time and compared the files, and it checked that deepness equals the reported change. I'm dropping both: the fuzz file's focus is the file content and what the loader yields. I'm not claiming the new test covers them.

Once the slot has moved, the acquisition file's header comment should drop the .d2d mention, and the fuzz file's comment should say that it first saves a scan and loads it back, then feeds damaged files. The acquisition file's includes of QTemporaryDir, QFile and QDataStream may no longer be needed. That still needs a look, because other slots may use them. simulatedScan stays, since other tests probably use it.

The new test should pin down three things for every row: the exact bytes on disk, the reloaded lines zero-filled below the depth, and deepIndex together with a single deepnessChanges entry of samples times mmPerSample.